The trailing comments on the SimResult fields are not aligned with the line that ends in the longest declaration. The source should match what the project's formatter produces, so that formatting runs stop flagging this struct and reviews stay free of whitespace noise.

In SimResult, the comments after journalFailures, dialogs, downloads, livenessChecked, maxWaitDepth and swarm sit one column to the left of the comment on the letters vector. That vector's declaration, std::vector<std::uint32_t> letters, is the longest in the run. The formatter aligns consecutive trailing comments to the longest line in the block, so it moves the shorter lines' comments one column right. Hand alignment probably drifted when letters was added. The other files in this pass are formatter-driven too: a short function body split across lines, case labels put on their own lines, and comment columns realigned in WireExchange.

The fix is whitespace only. No field name, type, initializer or comment text changes, so behaviour and layout stay the same. I apply the formatter's output rather than hand-padding, so the next run leaves the struct alone. Nothing needs a new test. A clean build plus a formatter check reporting no diff is enough.